Today the preview panel in the upper pane only shows frames while a build is running, so there is no way to look through the script's output without running a full build. I want a live preview of the script I am editing: a way to move through its frames under the preview, and a short one-line message there when the script fails to parse, so I can see problems before committing to a build.

Right now WindowControls builds the upper pane's right column as a frame counter, a stretch, the PreviewPanel, another stretch, and the copy-trace button. The preview is fed only by the build path, through BuildControls. A controller in the dialog will drive live preview, and it needs two more widgets: a scrub bar for picking a frame and a label for the parse error. They belong in WindowControls next to the preview, because that is where the other upper-pane widgets are created and owned. So I add ScrubBar and QLabel members, create them with upper as parent, and place them right under the preview, centred, inside the same pair of stretches. That keeps the whole group vertically centred as one block. I fix both widths to PreviewPanel::kPanelSize.width() so they line up with the panel and a long error message cannot widen the column. The label gets the object name "PreviewNote" so it can be styled by name, the way the editor already is.

Other code has to change with this. The header needs the forward declaration and the new fields. The dialog needs to build the controller from these widgets, and PreviewPanel probably needs a double-click signal. A test should check that both widgets exist and are parented to upper, sit directly under the preview, and have the panel's width.